A "\M+nXXXX" escape in text is decoded wrongly today. Its four hex digits are taken as a Unicode code point, and the code page named by the digit n is ignored. So "\m+195CF" (変 in Shift-JIS) draws the wrong glyph. The escape should yield the character that the named code page maps XXXX to, and a code with no double-byte meaning should become a replacement character.

In mb_text_codes the scanner treats "\M+" and "\m+" like "\U+", one byte further along. When at least 8 bytes remain, it reads hex4 at offset 4 and consumes 8 bytes. The code-page digit at offset 3 is thrown away, and the raw double-byte value goes straight out as the code point. That only happens to work when the code page's bytes match Unicode, which is almost never. So the conversion needs code-page knowledge. I will call a shared helper, qm_mif_escape_at from qm_text.h, on the remaining view and consume kQmMifEscapeLength bytes. The whole mapping then stays in one place instead of adding tables here.

Things to check: the old i + 8 <= n bound is gone, so the helper must handle a short or incomplete escape itself. It should return a negative value so the bytes stay literal; I need to confirm that it does. The file's header comment needs a line about the new form. The tests should pin "\m+195CF" to 0x5909 and "\M+14E2D" to 0xFFFD, because 4E2D is not a double-byte code.